Per-target runtime state lives in the same configuration record as the settings: up/down status, session counts, packet and byte counters, bandwidth samples, agent readings, and a server's round-robin cursor. Live bookkeeping and configuration are therefore tangled, so replacing or copying configuration can disturb live counts. Runtime state should be kept apart from configuration and reached on its own. VRRP tracking, session sync and the session bound should behave exactly as they do now.

Today the VRRP tests set and read live values straight on `cfg.targets[n]`. The tracking test forces `status = 0` on target 1 before enabling tracking. The sync tests compare the plain integer `sessions` against 65536 after eviction, and against 1 after a refreshed sync. The same mixing shows up in the bandwidth, session, selection and lifecycle tests: `brcvd`, `bsent`, `psent`, `prcvd`, `bw_pos`, `agent_value`, `sel_weight` and `rr_next` all sit in the configuration structs. I want those fields in separate per-target and per-server runtime arrays (`trun[n]`, `srun[n]`), indexed like the configuration, so configuration holds only what the operator sets. The counters become small wrapper objects read with `get()` and written with `set()`/`add()` rather than bare integers. They will probably be updated from packet paths, so going through accessors keeps that one way of touching them. Exactly how the wrapper stores its value is still open.

The VRRP code itself should not change in behaviour. Effective priority with tracking must read the live status, not a stale config copy. A backup's session table must stay within its bound, with the evicted session charged to the right target's live count. A refreshed sync must not count the same session twice. Each test only moves to the new location, and keeps pinning these numbers: 65536 and 100 evictions in the bound test, and 1 session and 1 sync drop in the master/backup test. Every other reader of these fields, in the daemon and across the other test suites, also needs updating.